The core links the Qt dialog code directly, so even a headless or serial-printer run pulls Qt Gui into the process. The file and input dialogs should be loaded only when a display exists to show them. If they cannot be loaded, the program should say why on stderr and carry on without windows.

Right now dialogHost() picks makeHeadlessDialogHost() when isHeadless() is true and otherwise calls makeQtDialogHost() directly. That direct call is the link-time dependency that ties the core to the windows library. The message-box host in ui() is getting the same treatment, and the drawn print path is being moved behind a run-time symbol load too. So I want the dialog host to follow that pattern. It should look up the extern "C" qdxMakeQtDialogHost entry in the QDX_DIALOGS_LIBRARY through makeFromOwnLibrary<DialogHost>, which loads only a bare file name from beside the core.

If the load fails, for example the library is missing or the symbol can't be resolved under RTLD_NOW, I print the reason to stderr and return the headless host. That is better than crashing, because a slip run should still finish without windows. The headless check itself stays as it is, so a headless run never loads the library. A test should pin this down: with DISPLAY and WAYLAND_DISPLAY unset we get the headless host, and when the library can't be found we fall back to headless and write the "no windows" message.